The menu and wizard tests have grown long in ways that add little. The row types for the table-driven cases are spread over many lines, and the comments that explain their fields are scattered among them. A helper on the roster fixture serves only one test. Two roster tests each cover a small part of the same menu. Related checks are split into separate assertions. I want these tests shorter and denser, with every behaviour they check still checked. The case tables should read as tables, and clang-format should not pull hand-aligned rows apart.

In the main-menu test, each case row is a `Case` struct declared over eight lines. Comments on the `stops` and `pauses` fields explain the counts: clips a key cut short, and ten pauses before each prompt, with two between the hour and the minutes. The table after it is already inside a clang-format off region, so it keeps its alignment. The struct is not inside that region. `Wizard.AnswersHeardAndStored` has the same shape with its `Row`, and so does the sound-options test with its `Case`. I plan to move the clang-format off marker above each struct and write the struct on one line. The per-field comments then become one short comment above it. For `Case`, `int stops, pauses = 10;` keeps the default on `pauses` only, which matches today's type. For `Row`, `const char *heard, *kept;` needs its pointer stars placed with care. The field order has to stay exactly as it is, because the rows use aggregate initialisation.

After the loop that counts stops and pauses, two EXPECT_EQs could become one comparison of `std::pair(stops, pauses)` against `std::pair(t.stops, t.pauses)`. A failure still prints both values, so nothing is lost in diagnosis. The two EXPECT_FALSE checks on `Session().UseHandicap` and `Engine().MusicDucked` could join into one check over their `||`. That is less precise when it fails: the message no longer says which flag was set. I accept this because both should be false at the end of every case, and the comment about music ducking stays above the joined check.

The `Menus` fixture holds `Initials()`, and only the twenty-three-bowler roster test calls it. I would inline its loop into that test as a local `initials` string. It still collects `clip[9]` from every heard clip that starts with "initials/", and still compares against "AWATTUPUAWAWA". The fixture then keeps only `Reset`, `View` and the world. Before I remove the helper, I need to search for any other callers, probably in roster tests further down the file.

I would fold the test named for a key during an entry into the arrows-and-digits test, and rename the result to cover both. The second half calls `Reset(3)` and `View` again in the same fixture instance. This depends on `Reset` giving a clean world, or at least a fresh heard log. Otherwise the later assertions on `w.Heard()` would also see the first half's clips. That still needs a look in `Reset` and `AppWorld` before I merge. A comment marks where the second scenario begins, so its purpose stays readable.

The `ListOrder` test gets its rows wrapped in clang-format off and on. One of the rows builds a megabyte-long string, and the formatter would otherwise probably reflow the table unevenly. This changes no behaviour.

No behaviour of the app changes, so the tests themselves are the check. Every case in every table must still run and pass with the same expected values. I also want to confirm that the merged roster test fails if either half's expectations break. I would do that by briefly breaking an expected string in each half. That guards against the merge quietly hiding the second scenario's asserts behind a fatal first half, though the first half uses only EXPECT.